When a memo line's prefix writes FACE=Arial or FACEA=Times with no double quote after the '=', the explainer says nothing. No face gets set, and the letters quietly act as format letters. Users should get a note that says so and shows the correct FACE="name" form.

Right now the prefix trace only records face items that begin with FACE=" or FACEA=". NoteFace covers those, and kFaceUnclosed covers a quote that never closes. A FACE= with no quote falls through both. Its letters are then read as flags such as bold or italic, and the user is left wondering why the font never changes. I'll record the first unquoted FACE or FACEA position in PrefixTrace while ApplyPrefix runs, then add a kFaceUnquoted note in NotePrefix that lists the flag letters it causes. I'm keeping this as its own note kind and not widening kFaceUnclosed, because the fix the user needs is different.

In this test file I add two cases. The first is "#FACE=Arial|x", where the note falls at byte 2. The second is " #bFACEA=Times|x", with a leading space and a flag before FACEA, where the note falls at byte 4. This checks that the reported position is the F and not the start of the prefix. I also pin down that "#FACE=\"Arial|x", an unclosed quoted face, does not get the unquoted note, so the two notes do not overlap on that line.